When a setup table cannot be loaded, the operator sees only "|Error in ShowSetup", with no word of which table failed or why. The message should keep that heading and then name the table file and give the reason, so the operator can act on it.

Today, in SetupTransferTest TablesThatCannotBeLoadedRaiseNoRead, a table that fails to load gives no read and one beep. The only message is exactly "|Error in ShowSetup", and the test checks for that exact string. The refusal behind it probably has a reason that the reading code already works out, such as a folder, FIFO, oversized file or unopenable link in the table's place. That reason never reaches the operator. I want the heading kept as the first line, and then the file (AS.DAT here) and the reason text, in the operator's language.

The test can no longer compare the whole string. It should assert one message that starts with "|Error in ShowSetup\n", contains "AS.DAT", and contains GetText(8772) as the reason. The print-setup and base-table tests need the same treatment, less the reason: the print test checks for AS.DAT and the base-table test for 12_BS.DAT. The exact wording of each reason should still get a look in the text database.